Start-up spends a noticeable share of its time preparing the game's sounds. Each of the roughly forty 8-bit mono effects is pushed through SDL's general audio converter to match the mixer's format. With the usual mixer setup (16-bit stereo at a rate that is a whole multiple of the sounds' own rate) that general path is far more work than the job needs. Sound loading should be quick in that common case and sound the same or better. Any other mixer format must keep working exactly as it does now.

Today `Convert` asks `Mix_QuerySpec` for the mixer's rate, format and channel count. It then builds an `SDL_AudioCVT` from `AUDIO_U8`, one channel at `I_SOUND_RATE` to that spec and runs it on the samples. It wraps the result in a `Mix_Chunk` whose length is `len_cvt` when conversion was needed, or `len` otherwise. The chunk is owned by a `shared_ptr` that calls `Mix_FreeChunk`. SDL's resampler is general-purpose, and running it forty times at start-up is where the time goes. Yet the common target, `AUDIO_S16SYS` stereo at an integer multiple of the source rate, is trivial to produce by hand.

I'll split the work in two. A fast path handles that exact case: each unsigned 8-bit sample becomes signed 16-bit as (s − 128) × 256. It emits `factor` output frames per input sample, linearly interpolated toward the next sample, and the last sample simply holds its value. Each value goes to both channels. The output size is samples × factor × 4 bytes: two channels of two bytes each. A fallback keeps the existing SDL converter code for every other format, channel count or non-integer ratio. Both helpers return an `SDL_malloc`ed buffer and its byte length through an out-parameter. `Convert` then builds the chunk exactly as before. That matters because `Mix_FreeChunk` with `allocated = 1` will `SDL_free` the buffer, so the fast path must allocate with `SDL_malloc` too, not `new` or a vector. I prefer this to tuning SDL's converter or caching converted chunks, because the integer-ratio case is what the mixer is normally opened with and the loop is cheap.

Edge cases. The empty-samples check stays ahead of the query, so neither path sees zero input. `rate % I_SOUND_RATE == 0` also accepts a factor of 1, and the loop handles that correctly. Interpolation with `(to - from) * step / factor` stays well inside `int`. Every intermediate value lies between the two endpoints, so the `Sint16` cast cannot overflow. `AUDIO_S16SYS` keeps native byte order, which matches writing `Sint16` directly. The byte count is computed in `size_t` before narrowing to `Uint32`. That narrowing is fine for short effects. An allocation failure returns null, and so does the chunk-allocation failure path, which now frees the generic buffer.

Nothing outside this function's callers should need to change, since `Convert`'s signature and the chunk's ownership stay the same. The comment above it should still describe the chunk owning its buffer.

A test should pin down several things for a short, known input at factors 1, 2 and 4. The fast path must produce exactly samples × factor × 4 bytes. Left and right must be equal. The first frame of each group must equal the converted sample, and the tail must hold the last value. The 0 → −32768 and 255 → 32512 mappings should be checked. A non-multiple rate, or a non-S16 format, should still go through SDL and yield a non-null chunk of the length SDL reports.